When the player window is placed beside the main window, it sometimes lands in the wrong spot or overlaps the main window. This happens when the window manager has not yet reported the main window's frame. It also sits flush against the main window. Placement should always be based on sensible main-window bounds, and the player should sit a small distance away from the main window instead of touching it.

Today placeBeside takes mainWindow.frameGeometry() as the anchor. It works out the decorations as that frame's size minus geometry().size(). The code assumes the window manager has already drawn the frame. When it has not, the frame is not a proper enclosure of the client rect. Then the anchor is wrong, and the decorations can even come out negative. I check whether the frame contains the client geometry. If it does, I use the frame as the anchor. If not, I fall back to the client rect, which makes the decorations zero. This is better than trusting the frame with no check, or always using the client rect and throwing away good frame data.

The gap itself lives in besideOn. It now grows the anchor by kPlacementGap on every side before choosing right, left, below or above. The alignment along the other axis still uses the ungrown anchor, so the edges still line up. The placement test table needs most expected positions shifted by the gap. The no-overlap check should test against the main window grown by that margin. The edge case where the player exactly touches the work area also needs its main window's width adjusted.